Remote control of the main window's tab check boxes does not work end to end. When a remote calculation sets one of the tab boxes on FormQ7100 (for example cbTabAutomatic = 1), the page control should switch to that tab. Queries on the boxes should report which tab is active, 1 for that box and 0 for the others. A name that matches no box should fail cleanly and read back as 0. Remote operators depend on this to drive the screen.

The main window builds its tab check boxes through CreateTabCheckBoxes, which the shell calls once every window exists. The page control is reachable through Tabs(). A remote assignment such as FormQ7100.cbTabManual = 1 should make the matching page the active one. Today, as I understand it, these boxes are not wired to the counter-like interface that remote calculation and query resolve against. So either the assignment never reaches the tab, or a query does not reflect which page is active. The fix probably makes each tab box behave like a counter whose value follows the active page. I expect that needs the logic/counterlike.h interface, and I am including it in the test to check the binding.

I want the box's value derived from the page control, not stored on its own. If it were stored, a tab change made some other way would leave stale 1s on several boxes. The test therefore checks the box for the newly shown tab and also the box for the previous tab. Page changes may be queued, so I wait with Eventually before asserting on ActivePage().

Edge cases: the first calculation must go to a tab other than the default, or the switch proves nothing. That is why the test moves to TabManual first and checks that cbTabAutomatic reads 0 there. An unknown name like cbNoSuchTab must make CalcControl return false, and QueryControl must return 0, not crash. CreateTabCheckBoxes must be callable from the test fixture, and Tabs() must be accessible, so those may need exposing.